The simulator's command line accepts bad numbers without complaint. `--channels abc` or `--baud 96oo` are read as 0 or as their leading digits, and an unusable baud rate is never rejected at all. It should refuse any `--channels` or `--baud` value that is not a whole number in a sensible range, and name the bad text. Then a typo stops the run instead of quietly starting a differently configured simulator. Likewise, an option given without its value should say that the value is missing, rather than calling the option unknown.

Today `--channels` and `--baud` go through `std::atoi`, so junk becomes 0 and trailing garbage is dropped. After the loop there is a single check, `channels < 0 || channels > 254`. That catches negatives and large values but not text, because text becomes 0. Zero then falls into the `channels > 0` branch's silent "leave the config alone" path. `baud` gets no check at all. And when `--identity`, `--channels`, `--call` or `--baud` comes last with no argument, `hasValue` is false and control reaches the "unknown option" message, which is misleading.

I'll add a small helper that parses with `std::from_chars` over the whole string. It rejects the input unless the parse succeeds, consumes every character, and lands within given bounds. I prefer that over `strtol` with errno juggling: `from_chars` reports overflow and empty input through its error code, and it accepts no leading whitespace or '+'. Channels get the range 1 to 254, and baud gets 1 to 4000000. With the range enforced at parse time, the later channels check is redundant and goes away. The `channels > 0` test still distinguishes "not given" from "given". An explicit `--channels 0` becomes an error, where before it was quietly the same as omitting the option; I think that is right. Each failure prints the offending text and exits with 2. I'll also add a branch for the four value-taking options when the value is missing, which prints "needs a value" plus the usage. `<cstdlib>` is no longer needed.

Tests should pin down these cases, each exiting with 2: `--channels abc`, `--channels 3x`, `--channels 0`, `--channels 255`, `--baud -1`, an overflowing baud, and a trailing `--baud` with no value. They should also confirm that `--channels 1`, `--channels 254` and a normal baud are still accepted.